A same-origin link that the engine could turn into a download is let through before the navigation handler can answer. The handler should still be asked exactly once, and a "cancel" should still keep that page from showing. An end-to-end test should prove this.

Today `DownloadLinks` keeps the addresses of download links the page reports as they are clicked, and `take` decides from that list. This misses links followed any other way: a middle click, a key, or a script clicking a detached anchor. So I am replacing it with `may_become_download`, which applies the engine's own rule (a data address or the holder's origin, never a redirect), and `PendingLinks`. When the rule says a request may become a download, it goes on, and the handler is asked only once the engine starts loading it as a page. The risk is that the answer then comes late. A "cancel" must still stop the commit, and the handler must not be asked a second time.

The unit cases cover the rule itself. This end-to-end test should pin down the late path with a real served origin. It reads the origin from the last "committed" line. It then expects exactly one "navigation …/blocked" line and no commit of /blocked. It also expects /allowed to be asked about and then committed. The harness needs a "late-answer" scenario and an `on_navigation` parameter for `served_window`.